The comment above `build_gate` says a mibo in the gate's corridor is pushed twice only for the push idea. Small levels with a corridor of 4 now do this for every idea. The comment should say so, so that anyone calling `build_gate` knows what gate they get.

The declaration's comment says only the push places a mibo in the corridor to be pushed twice into the blast's reach. The definition sets `pushed_twice` from `idea == IDEA_PUSH || corridor <= 4`, and the documented corridor range is 4 to 6. So a corridor of 4 gets the twice-pushed mibo whatever the idea is. The comment beside that line explains why: a small level has no room for a wrong way off its road, so the gate itself has to hold one. The analysis side is gaining a count of wrong ways that push, which probably serves to confirm that such a mistake appears in these levels.

I keep the behaviour and fix the header rather than narrowing `pushed_twice`. The small-corridor case is deliberate, and dropping it would take the wrong way out of small levels. The new wording states both cases, the push and every idea in a corridor of 4, and keeps the rest: the fixed gate, the `drop_in` entry, and the false return that leaves the plan unchanged. Nothing else needs to change for this comment. A test should build a gate with corridor 4 for an idea other than the push and check that a pushed-twice mibo stands in the corridor. It should also check that corridors of 5 or 6 leave non-push ideas without one.